The page API's code sits inside the app layer and depends on app types: the whole identity record and the full main-window interface. It should be a self-contained piece that asks only for what it uses. That way it can be tested with a small fake window and reused without pulling in the rest of the shell.

Today the Shell constructor calls the app-level register_page_api with a PageApiContext holding description_.identity as a whole, the page events, a window getter returning slot_.window(), the working directory, the developer-tools flag and the page resources. The handlers only read product_name, version and identifier from the identity. Because the window type is the full main window, a test fake has to stub evaluate_script, navigate, reload and similar calls that the page API never uses. The page API is moving into its own page_api namespace with its own headers. It gets its own narrow window interface and takes the three identity strings directly, so it no longer depends on the app's Identity.

In the Shell, I switch the include to page_api/api.h and pass the product name, version and identifier separately. The window lambda gets an explicit page_api::PageWindow* return type. That conversion from whatever slot_.window() returns probably depends on the main window class deriving from PageWindow, which still needs a look. Other callers and tests need the same renaming. A test should pin down that app_name, app_version and app_identifier still answer the description's values, and that a fake that only implements the page-facing calls is enough to use the API.